The admin tool's operator commands, add-operator and move-operator, accept a level only as a numeric ID in --level. Level IDs get renumbered whenever levels are added, removed or given new rights, so a script that picks a level by number can land an operator in the wrong level without noticing. Users should be able to give the level's stored name as well as its ID, matching what the level commands now accept. When a name is given, the operation must not act on a different level if the levels shift in between.

Today the --level helper turns the option text into an int with ParseLevelId, and RunAddOperator and RunMoveOperator pass that ID straight to manage::AddOperator and manage::MoveOperator. A missing level shows up only at the write, where ExplainKeyErrors maps it to NoSuchLevel(id). The level commands elsewhere are moving to a RequireLevel overload that takes either a number or a stored name and looks the name up with manage::LevelIdByName. The operator commands should accept the same forms.

I could call that RequireLevel overload for every value, but for a number that adds a read the current code does without, since a bad ID already fails at the write with the NoSuchLevel message. So I keep the number path as it is and resolve only names. The name lookup returns the level, and I keep both its ID and its DBLevelName. Between the lookup and the write, a renumbering could give that ID to another level. To guard against that, I pass the stored name as an optional to the manage functions so the write can confirm the row is still that level. For a number it goes as nullopt. Those manage signatures, and the check itself, need an optional parameter on that side. The number test is toLongLong, the same one the overload uses, so both paths treat input alike. A name that matches no level throws the overload's DbError saying "no level is named".

The usage error for a missing --level still reads "needs --level ID", and the existing test expects that text. Tests should pin down adding and moving by name, a name that matches no level, and that numeric IDs behave as before.